Two problems with zlib-compressed case data. Appending to a file whose block index records a block size other than the default produces blocks of the default size, so the result no longer looks as if it had been written in one go. And when one block cannot be decompressed, a read that already has good bytes from earlier blocks fails outright and loses them. Readers should get everything up to the bad block first, and the failure should come on the next read.

Today `Write` cuts blocks at `kBlockSize` and submits `kBlockSize` bytes. `ReopenForAppending` also treats a last block as partial only when its `original_size` is below `kBlockSize`. So a file written with a different block size gets appended in the wrong block size, and its full last block may be taken for a partial one. I'll keep the block size as a member, default `kBlockSize`, and set it from `index_.BlockSize()` on reopening. The partial-block check and `Write` then use that value, and the header comment should say so. The member comment notes it is at most `kBlockSize`, since the block buffer is that size; I probably need to check that `Parse` keeps that limit.

In `Read`, a throwing `reader_->Load(b)` loses the bytes already copied. When `done` is nonzero I'll catch the failure and return the short count. Because `position_` stays at the bad block, the next read, with `done == 0`, raises it. That changes the base-class contract: a short read means the end only when the next read returns 0. So `CaseDataWindow::Ensure` has to loop on refills until no progress is made. The compressed-case decoder should ask only for the control bytes and then the block itself, not `kMaxBlockSize` ahead, so it doesn't run into the bad part early. `ZlibBlockIndex::Find` loses its mutable hint and becomes a const binary search, because reads now look up a block only once per block entered. Tests should append to a file with a non-default block size and check the resulting block sizes. They should also corrupt a later block, check that a read spanning it first returns the earlier bytes, and check that the next read raises.